The update controller addresses its windows, labels and buttons by bare string literals such as "frmDownload", "txtStatus", "lblDefVersion", "cmdLiveUpdate", "frmSignatureUpdated", "lblUpdateInfo", "lblDefCount" and "cmdScan". If one of these is mistyped, or a control is renamed, the code still compiles and the UI call silently goes to a control that does not exist. The Live Update flow should refer to controls by checked names, the same ones the rest of the application model uses, so a wrong or stale name fails at build time and not in front of the user.

Today the UiUpdateObserver and UpdateController::RunUpdate pass raw strings to ui_.setVisible, ui_.setStatusText and ui_.setEnabled. The names the Live Update flow touches are frmDownload, txtStatus, lblDefVersion, cmdLiveUpdate, frmSignatureUpdated, lblUpdateInfo, lblDefCount and cmdScan. Nothing ties those literals to the real controls, so a typo such as "lblDefVerison" compiles and is quietly ignored or lost at runtime. The same literals also appear in other files. MainState's status panel writes lblDefCount and lblDefVersion too, so a rename has to be hunted down by text search.

The project is gaining a shared header of control names, app/ControlNames.h. Its NJ_CONTROL macro declares each name as an inline constexpr ControlName in nightjar::app::control, built from the identifier's own spelling, so the identifier and the bound string cannot drift apart. MainState and ScanRun are moving to it in the same sweep. The right step here is to include that header and replace every literal with control::…. I won't keep local constants in this file, because that would bring back the drift the shared list exists to prevent. Every name this controller uses already has an entry: frmDownload and frmSignatureUpdated under windows, cmdLiveUpdate and cmdScan under commands, lblDefCount and lblDefVersion under the status panel, and txtStatus and lblUpdateInfo under Live Update windows.

Nothing else in RunUpdate should move. It still turns the background timers off and disables cmdLiveUpdate first. When lastResult_.count < 1, it shows frmSignatureUpdated with MSG_INTERNET for a failed download and MSG_RECENT_DEFS otherwise. When something was updated, it writes the Show and Restart settings, shows MSG_UPDATED_DEFS, refreshes the definition count and date, and enables cmdScan. At the end it hides frmDownload, re-enables cmdLiveUpdate and restores the timers. The message keys passed to catalog_.getMessages stay plain strings, because they are catalog keys and not controls.

One thing needs checking: the UserInterface methods must accept a ControlName, either directly or through a conversion to the string type they take. The other converted files call ui.setVisible and setStatusText with ControlName values, so probably an overload or implicit conversion exists. I'll confirm it before relying on it. Because each constant's string is the identifier's spelling, the names passed at runtime are byte-for-byte the old literals, and behaviour is unchanged.

Tests for the update flow should still pass unchanged: a fake UserInterface records calls and asserts on the same control names. A test should cover the failed-download path, expecting frmSignatureUpdated visible, lblUpdateInfo showing the MSG_INTERNET text, and cmdLiveUpdate enabled again at the end. Another should cover the successful path, expecting lblDefVersion to end in " PST" and cmdScan to be enabled.